When saving the data file fails, the message always says the previous contents are untouched. That is not always true: a save that writes into the file in place can fail partway and leave it damaged. The message should say the old contents are intact only when that is known. Otherwise it should warn that the file may be damaged and, if a copy of the old contents was kept, say where it is. Two related gaps need fixing. A file that becomes read-only during the run stops automatic saving with no word to the user. The file's lock also does not stay with the file after a save replaces it.

Today `SaveFailure` builds one fixed text: the failure, `error.Describe()`, and then a sentence saying the previous contents were left intact. That sentence is only true when the save wrote a temporary file and the failure came before the swap. An in-place save that breaks midway and cannot undo itself leaves the file possibly damaged, and then we tell the user the opposite. I will have `SaveFailure` choose from what the error reports. If `oldIntact` is set, it keeps the reassurance. If the recovery copy is empty, it says only that the file may be damaged. If there is a copy, it names it with `Quoted` and says the program will offer to restore it at the next start. That matches the `OfferRecoveryCopy` step now on the read-write open path. The fields belong in `data_file::Error`. I still need to check that every writer sets `oldIntact` correctly. The default must not claim "intact" for a failure that was never checked.

Second, `SaveInBackground` quietly returns false when `data_file::Inspect` reports anything other than Writable or Missing. If someone makes the file read-only during the run, automatic saving just stops and nobody hears of it. I will record a message in `m_quietSaveError` through a small `NoteUnwritable` that reuses `SaveFailure`. For the code I take `errno` from `access(W_OK)` when that call fails, and fall back to `EACCES` when it succeeds. The state said the file is unusable, so the user should still get a sensible reason. This needs `<unistd.h>`. I leave `oldIntact` at its default here. Whether the message then claims "intact" depends on that default, so it still needs a look.

Third, a successful save replaces the file with a new one. The lock is probably tied to the file it was taken on, so after a replacing save it guards a file that no longer exists. Both success paths, `WriteNow` and `WaitForBackgroundSave`, should call one helper that calls `m_lock.Follow`. It must do so only when the target is `m_path`. A "save as" to another path must not move the lock.

Tests should cover the three message variants: old contents intact, possibly damaged with no copy, and possibly damaged with the copy's path quoted. A background save on a file made read-only should leave a non-empty quiet error and write nothing. After a save to `m_path`, another process must still find the file locked. After a save to another target, the lock must stay where it was.